ServerListModel addresses its rows from 1, the way the list shows them, but the Qt model/view code it sits in counts from 0. Every caller has to shift by one, and that invites off-by-one mistakes. The model should count rows from 0 like Qt. It should also drop its single-entry append, which only the tests use.

Right now entryAt(index) reads m_rows.at(index - 1). insertEntry, removeEntry, renameEntry and removeEntries all take 1-based indices, and isListed uses skipIndex = 0 to mean "skip none". I am changing all of these to 0-based rows. isListed then cannot keep 0 as its "none" value, because 0 is now a real row, so skipRow becomes a std::optional<int>. appendEntry goes away: appendEntries or insertEntry at entryCount() already cover it. In this test file, and in the other tests that called appendEntry, I call a small test-side appendEntry helper from listrows.h and pass it the model.

The index shifts reach the tests too. The finder test loop now runs from 1 to below entryCount(). The status tests remove row 2 where they used to remove row 3. The production callers of every renamed method probably need the same audit. The block reading and writing that was on the model also has to live somewhere else. The tests should pin down that the same rows get touched as before.